When an application image is written to its slot but the EEPROM slot byte cannot be stored, the installer stops the whole walk. It also prints no message that says the slot was left unselected. Any records after it, such as a kernel, are skipped, and a later application the operator chooses to boot right away never gets its chance. The slot itself is whole, so the rest of the download should still be installed or booted. The operator should see a clear line saying the image was written but not selected, and the install as a whole should still report failure.

Today `install_in_slot` prints "Image2 updated succeeded". Then, if `api_set_image` fails, it returns `RecordOutcome::Failed`. `walk_records` returns at once on any outcome other than `Next`, and `processTavikImage` maps `Failed` to 0. So one I2C write error on the slot byte throws away every record that follows. The flash contents were already correct, and the only thing missing is the selection. Treating that like a corrupt download is too harsh, and the operator gets nothing beyond the driver's own I2C error line to explain it.

I want a separate outcome rather than bending `Failed` or quietly returning `Next`. I'll call it `Unselected`, documented as "the walk goes on, but the install has failed". Returning `Next` would lose the failure status. Adding a flag elsewhere would split the state across functions, while the enum already carries per-record results. `install_in_slot` prints "Image%c written but not selected: the slot byte could not be stored" and returns it. `walk_records` keeps going but remembers the outcome in a local that starts as `Next`. It returns that value at either end-of-records exit, the short header read and the unknown magic. Any other non-`Next` outcome still ends the walk immediately, so `Failed` and `Boot` behave as before. If a later record boots, `Boot` wins and the application is launched. I think that is right, because the operator asked for it explicitly.

`processTavikImage` currently returns 0 only for `Failed`. I'll flip the test to return 1 only for `Next`, so `Unselected` also yields 0. `Boot` doesn't reach the return in practice, since `launch_image` does not return. The header comment for `processTavikImage` needs to say that 0 also covers a slot written but not selected.

For tests, I'll reshape the parameterised `SlotByteFailure` case. It now expects a normal return with value 0. The output should be the existing text plus the new message, followed by the kernel banner and progress. The application should be in flash at 0x00800000, the kernel written at 0x01E00000 instead of that range being erased, and EEPROM byte 1 still 0x01. To make sure the kernel write is real and not trivially small, I'll give the kernel a longer patterned payload. I'll also add a test with two application records: the first fails its slot byte through `fail_transfer_nth = 1`, and the operator boots the second. That one must end in exec, show the I2C error and the new message before the second prompt, and leave "second application" in /tmp/zarelimage.tar.gz.

One more case is worth keeping in mind. If several slots fail, the remembered value simply stays `Unselected`. A later successful slot returns `Next`, which doesn't overwrite the remembered value, so the failure isn't masked.